Several of the item-reordering and report sources, including the parameterised item-ordering tests, do not match the project's formatting style. Their long lines, which mix Chinese SQL text and string literals, are wrapped in ways the formatter would rewrite. Anyone who runs it gets unrelated whitespace churn in their diffs. I want these files to already be in formatted form, with no change in behaviour.

The code here works: the `Catalogues` table, the `stored()` query over `itemsOfZZ_R()` and the `numberSum()` sum over `GetParam().itemTable` all build the same SQL text whatever the wrapping. The problem is the layout. Some lines run past the column limit the formatter enforces. Others are broken at points it would not choose, such as after the opening parenthesis of `prepare(` instead of after `auto statement =`, or with `&FindDataSet` left on the first line of the `DataItems` entry. Wide CJK characters in the literals probably made these lines look shorter than they count when written by hand.

I will let the formatter decide every break and keep each token as it is. The same pass touches the reorder implementation (`itemsOf`, `renumber`, the `SaveItemAtRequestedPosition` call), the report tests and `CopyReport`. It also realigns the trailing comment beside `DataSetItems` with the one beside `ReportColumns` in the header. Splitting any literal differently would not change the SQL, but I will rewrap only outside the literals. Adjacent literals such as "...SELECT语句," "WHERE语句..." stay joined as they are now. No test should need to change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.